Creating a page-sized opaque canvas is slower than it should be. Its RGB block is malloc'd and then written end to end with white, and each 4 KiB page faults in separately. On platforms that allow it, the block should be backed by large pages. The canvas must still start fully white and take fills correctly, and nothing should change elsewhere.

Right now canvas_setup mallocs cv->rgb and then memsets all pixels*3 bytes to 255 at once. For a page-sized raster that is millions of bytes, and the kernel hands them over one small page at a time. I plan to add platform_advise_large_pages to the platform layer and call it between the allocation and the memset. That way the hint is in place before the first touch. On Linux with MADV_HUGEPAGE it rounds the start up to a 2 MiB boundary and the end down to one, then calls madvise only when the aligned range is non-empty. Small canvases and unaligned heads and tails are left alone. On other platforms it does nothing. I keep it as a hint rather than switching to mmap, because the block comes from malloc and the existing free path stays unchanged. The alpha plane is probably left as it is, since it is a third of the size.

The test needs to confirm that the advice does not disturb the contents. A 1700×2200 opaque canvas should be 255 in every byte, with alpha still null. A band filled from y=1000 to 1300 should turn exactly 1700·300·3 bytes black, and the count runs across the 2 MiB boundaries inside the block. Row 999 should stay white and row 1000 should turn black.